The tool's help output is hard for a newcomer to start from. The footer examples jump straight to a web-server scenario with a socket, with no pointer to a gentle starting point. The soak command's --seed and --steps options also don't show their default values in help. A new user should see where to begin and what soak does by default.

The app footer currently gives two examples: running examples/web_server.json with --serve on a socket, then show against that socket. Both assume the user already understands the model. I want the first example line to point at a guided walkthrough, examples/walkthrough.json, with a note sending readers to the README. That file and the README section probably still need to exist or be written, and I have to check that. The existing two examples stay, shifted down and aligned under the new first line.

For soak, seed and steps (steps initialised to 1000) are registered with a decimalIn check but no default shown, so help gives no hint of what a bare run does. Adding capture_default_str to each option is the CLI11-native way. It reads the bound variable at definition time, so no hand-written number can drift out of date in the help text. The checks stay the same. A test should pin down that soak --help shows the default for steps, and that the footer names the walkthrough example.